The command-line tool has no way to report which version is installed. Users and scripts cannot check what they are running without guessing. Running `quorril-cli --version` should print the program name and version and exit successfully, and the help text should list it.

Right now runCli checks the first argument for `--help` and then for the `export`, `check` and other subcommands. Anything it does not recognise probably falls through to a usage error. There is no branch that reports the build's version, so a user or a packaging script cannot confirm what is installed. I want `--version` handled right after `--help`, in the same early-return style. It writes "quorril-cli " followed by QUORRIL_VERSION to io.out and returns ExitSuccess. It takes no password and touches no wallet. QUORRIL_VERSION is probably a compile definition, and I need to check that the build system passes it to this target; otherwise this file will not compile.

Like `--help`, this branch compares only `command`, so extra arguments after `--version` are ignored rather than rejected. That matches how `--help` behaves here. I also add a line to cliHelp so the flag shows up next to `--help`. A test should run runCli with just `--version` and check two things: the exit code is ExitSuccess, and the output starts with "quorril-cli " and contains the version string.